The game ships only a single 32-pixel icon, so desktops that want larger or smaller app icons have to scale it, and the big ones come out blurry. The art tools should produce the icon as PNG files in every standard size of the desktop's hicolor icon theme, each drawn sharp at its own size. The files should sit in the theme's usual folder layout so the package can install them directly.

Today CPictureArt::Icon draws the heart at a fixed kIconSize. Its centre, width, outline thickness and highlight position are all hard-coded to 32-pixel measures, and the art file only writes BMP outputs through WriteAllArt. Scaling that bitmap up would smear the edge over several pixels. So I will give Icon a size parameter that defaults to kIconSize, scale every measure by size/32, and render each theme size straight from the heart shape. The outline is the tricky part. Scaled linearly it looks heavy at 256, and too thin it vanishes at 16, so I will grow it more slowly than the heart and keep a floor. The theme sizes go in kThemeIconSizes.

In this file I need a path helper that builds the hicolor layout, a PNG encoder through the CPngWriter header, and a writer that makes the missing folders and reports create_directories errors. It reuses CBmpWriter::WriteFile, which probably just writes bytes. Tests should check that the corners are transparent, the centre is opaque and the middle row has only a short fade. They should also check the PNG signature, the IHDR width and height, the RGBA colour type and the path format.